Two problems with search hits in AmigaGuide documents. First, when a hit falls on a node's closing @ENDNODE line, the viewer still jumps to that node even though nothing in it can be selected. The view should stay exactly as it was. Second, a line that exactly fills the line buffer except for its CRLF is counted as two lines by the node scan but as one by the search. Hits after such a line land on the wrong display line, and the node's own display splits it. The scan, the display and the search should all count it as one line.

Today `clAGuide_QMXM_View_SelectFind` finds the node holding the hit and sets `QMXA_Index_Active` to it right away. Only then does it check `s->EndsWithEndNode` to see whether the hit is that node's @ENDNODE line. That flag is written by `DisplayAGuide` as it reads the node, so it only describes whatever node is currently displayed. The bail-out therefore happens after the index has already moved. A hit on A's @ENDNODE while B is shown probably switches the view to A and then just returns with nothing selected. The user sees the page change for no reason.

The decision has to be made before anything is shown, and it has to be about the hit's node, not the displayed one. I could keep a per-entry flag filled in by the scan. But `Doc` already carries `Offset` and `Lines`, and the open file is reachable through `QMXA_View_FileInfo`. So I add `EndsWithEndNode(entry)`, which seeks to the node, reads its `Lines` lines and tests whether the last one is `CMD_ENDNODE`. That way the state field and its upkeep in `DisplayAGuide` can go. It runs only when the hit is on the node's last line, so the extra read is rare. If there is no handle, a seek fails or the file runs short, it answers false, and the old path then shows the node.

The second problem is line counting. `FReadLine(fh, kLine, …)` returns at most `kLine - 1` bytes per piece. A line whose text plus CR fills that exactly leaves its LF as a separate one-byte piece. The search counts CRLF as one line, while the scan and the display count two. Every later line of the node, and every later node's `Line`, is then off by one, and the display shows a stray empty element. The rule should be stated once: a full piece ending in CR takes the following newline with it. `ReadNodeLine` does this for display and for the @ENDNODE check. After such a piece it reads one more short piece and seeks back unless that piece is exactly the newline. `DisplayAGuide` then uses it in place of the bare `FReadLine`, so `DisplayIndex` gets one entry per counted line.

The scan needs the same rule. `ForEachTextLine<AtSignLineStarts>` only hands over pieces that start with '@' and skips the rest in bulk. So the line source has to report full CR-ending pieces too, behind a new `kCRPieces` trait on `AtSignLineStarts`. The plain reference in the line-source tests has to follow that. In `AGuideScan`, a piece that ends a full CR line asks for the next piece. If that next piece is a lone '\n' with no lines passed in between, it is not counted as a line, but its bytes still add to the offset.

For edge cases: a full CR piece followed by something other than '\n' stays its own line. The peek reads only one byte, and the seek back undoes it. A lone CR at end of file has no next piece, and the same path handles it. The node-range check `!e->Lines` still runs first, so `EndsWithEndNode` never reads an empty node.

Tests should pin several things. A hit on the last line of B, closed by C's @NODE, still shows B and selects "last of B". A hit on A's @ENDNODE while B is shown leaves no active line, keeps B as the active entry and keeps B's text. A guide with a buffer-filling CRLF line should get the right node line counts and offsets in the index. A hit on the line after the long one should select "hit in A". Node B should display as exactly the long line plus its formatted next line.